Tapping Save twice in quick succession on the profile settings screen, while the first save is still in flight, must not send the profile update a second time. The Save button should stay unavailable until the service answers. Whether the save is refused or accepted, Save should be usable again afterwards, and the edited address should still be there. Otherwise a slow connection or an impatient tap produces duplicate updates, and a failure can leave the user unable to retry. This should be covered by a test, in line with the other send screens (comments, messages, requests).

The profile settings tests already check that a refused save shows the service's message, keeps the stored name and keeps the edit for another try. No test asks what a quick second tap does while the first updateInfoV2 call is still pending. Nothing yet pins down that Save is held during the call or that it comes back afterwards. The comments, messages and request screens are getting the same kind of test, using a shared double-tap helper from support/ui/DoubleTap.h, so the profile screen should follow the same pattern.

I want the sandbox to make updateInfoV2 slow, 1000 ms, so that the second tap really lands while the request is on its way. I want to run the scenario twice: once with the call failing, where I expect the Error indicator on the screen's hud, and once with it accepted, where I expect Success. A small table of cases with SCOPED_TRACE keeps this to one body instead of two near copies, which matters because the assertions are the same. Before each case I reset the sandbox control, so the failing setting doesn't leak into the accepted run and the request count starts fresh. I build the control objects with QJsonArray, so that include is needed. After each outcome I settle for a while so the overlay clears before the next round.

The test should pin down five things. Save is disabled right after the double tap. The outcome arrives through waitForOutcome. Exactly one updateInfoV2 request went out. Save is enabled again afterwards. profileSettingsToBeSend still carries the retyped address "Duhok". If the screen currently doesn't disable saveButton during the request, or doesn't re-enable it on failure, the view controller probably needs that change too. That still needs a look.